The framed TCP transport keeps its frame-reading rules inside the connection class. Those rules are the per-connection size limit, which is smaller before authentication, the check of the announced length against it, and growing the body only as bytes arrive. Because they are woven into the asio callbacks, none of it can be exercised or reused without a live socket. I want this logic testable on its own. The transport should behave exactly as before, including the oversize error message, and it needs an end-to-end test showing that the limit grows after authentication and that a frame split into small pieces is read whole.

Today TcpConnection holds a header_ array, a body_ string and expected_. ReadHeader uses async_read for the four header bytes, decodes the length with FrameLength, and answers "Quadro maior que o limite de N bytes." when the length exceeds FrameLimit(). ReadBody resizes body_ by at most kReadChunkBytes per read, so a header alone never makes the server reserve the announced size. FrameLimit() picks maxBodyBytes when the connection is trusted, and otherwise the smaller of preAuthFrameBytes and maxBodyBytes. All of this sits inside the callbacks, so it can only be reached through a socket.

I'll move it into the tcp_frame unit as a free FrameLimit(settings, trusted) plus a small TcpFrameReader state machine. Space() hands out the buffer still to fill: the rest of the header, or the next piece of the body. Received(n, limit) advances the state and returns kHeader, kBody, kTooLarge or kFrame. TakeBody() gives the body back and resets to kHeader. The connection keeps only the I/O: it reads into Space(), calls OnReceived, and switches on the returned state. kReadChunkBytes has to move out of the connection's anonymous namespace so the reader can see it. I keep the grow-on-arrival rule by resizing only when bodyBytes_ has caught up with body_.size(). A zero-length frame must go straight to kFrame once the header completes, which it does because the check runs after the body state is set. Partial header reads also have to accumulate, so headerBytes_ tracks them.

The test should check that before authentication a 500-character echo is refused with the 100-byte message and the connection closes. After authentication the same echo, sent in 7-byte pieces with small pauses, should come back whole. A ServerWith helper keeps the setup short.